Taking a holder slot on the inter-process semaphore lock gives back only true or false today. A caller cannot tell "another process holds every slot" apart from "the lock is broken or the system refused". Losing a race for a free slot is normal. It should not look like a broken lock, so callers need to know which case happened.

Right now ODBSemaphoreLock::acquire returns false in two cases. One is when semid is -1. The other is when semop with IPC_NOWAIT fails for any reason. Two processes can both see a slot free and race for it, and the loser's semop fails with EAGAIN. That is ordinary contention, yet it comes back looking the same as an unusable lock. So I want acquire to return a small result with three outcomes: taken, no free slot, and failed. semid == -1 maps to failed. A semop failure maps on errno: EAGAIN means no free slot, and anything else means failed. I keep an explicit bool conversion that is true only for taken. That way callers that just test the result in a condition keep working, while callers that care can read the outcome.

The base class ODBLockClass has to declare the new return type and update its comment, and every override has to change with it. Any other implementations, plus callers that store the result in a bool, still need a look. An explicit operator may reject plain copy-initialisation into a bool. A test should fill every slot from one process and check that a second acquire reports no free slot. It should also check that an object with semid -1 reports failed, and that a successful take converts to true.